Several function declarations in this header have wrapped parameter lines that sit one column to the right of the opening parenthesis. The same misalignment appears in related source files. That breaks the project's formatting rules and makes any automated format check flag these files. I want the continuation lines aligned to the formatter's expectations, with no change in behaviour, so that later diffs stay clean.

In this header, printableBounds, layerBands, legendBox and quietestCorner each wrap their parameter lists. The continuation lines are indented one space past the opening parenthesis instead of lining up with the first parameter. The likely cause is that the function names or return types were edited after the lines were first formatted, so the wrapped parameters no longer match. For printableBounds, the formatter also packs parameters onto the first line up to the column limit, so pageWidth moves up and the break falls before pageHeight. Nothing here is semantic. Names, types, parameter order and comments stay exactly as they are. Only whitespace and line breaks change.

I'll fix this by running the project's formatter over the affected files rather than realigning by hand. That keeps the result consistent with whatever the formatter would produce on the next run, and it also catches the sibling files with the same drift. These include sideViewDesignBounds, SideViewGeometry::toLogical, and the SidePrintLayout constructor, whose initializer list collapses onto one line. It also covers the drawPrintedPage declaration, where margins and legend now share a line. There is no behaviour to test. The check that matters is that the build still compiles unchanged and that a format check over these files reports no differences.